Programs that create "COMBOBOX" or "SCROLLBAR" child windows get nothing useful today, because only buttons, statics, edits and dialogs exist as built-in window classes. Dialogs and windows using combo boxes or scroll bars need these controls to exist and behave sensibly.

At the moment registerBuiltinClasses walks a fixed table of Builtin entries for BUTTON, STATIC, EDIT and the #32770 dialog class, and registers each with its proc, style and background brush. Any combo box or scroll bar a program asks for has no class behind it. So the fix is to add two more entries to that table, not to build a separate registration path. The entries point at new comboBoxProc and scrollBarProc handlers, which are declared in the shared header. Both use no class style, as STATIC and EDIT do. The combo box gets COLOR_WINDOW + 1 like the edit control, and the scroll bar gets COLOR_BTNFACE + 1 because a scroll bar looks like button face, not like a white field.

The procs need per-window state. I'm adding ComboBox and ScrollBar to ControlKind, and giving Window an items list and a selection that starts at -1, meaning nothing is chosen. Scroll bars get scrollMin, scrollMax and scrollPos, defaulting to 0, 100 and 0. The two procs still have to be written in their own file, and dialog template parsing probably needs a look so it maps these classes to the new kinds. Tests should check that creating each class succeeds, that a new combo box reports no selection, and that a scroll bar starts at position 0 within 0 to 100.